Link currently takes a message callback and pops up user messages itself, for example on erase-step statuses. That mixes the transport layer with the user interface. Link should report results as values and leave messaging to its callers. Every place that builds a Link, tests included, should then construct it without a callback.

Today Link is built with a callback taking an int message code. In the loggers test fixture it is a no-op, and other fixtures route it to ShowMessageCode. EraseStep uses the callback to raise message 7 or 8 while also returning an int. The user-facing decision belongs in FirmwareUpdates, so Link should return a typed EraseStatus and stay silent. FirmwareUpdates then maps Warning to message 8 and continues. It maps Refused to message 7 and fails, and Other fails without a message. A silent device counts as Refused. The read time-out probably moves into an optional constructor argument instead of a setter.

For this loggers fixture the only change is building Link from the simulator alone. I also sort the includes so face/Messages.h comes before loggers/LoggerTransfers.h. The Link tests should pin down each status mapping and the no-answer case without any message recording. The firmware tests should check that the messages still appear.